In RemoveFromShortText, the idle-mode check after deleting a placeholder packs two exits into one compound condition, so it is hard to see when the loop returns and when it skips tidying. The comment on kShortText also doesn't say which routine handles short texts. Both should read plainly, with no change in behaviour.

Today, when idle is set, one condition, idle && (!changed || !JoinMakesWork(...)), guards a block that then re-tests !changed to decide between returning and continuing. The logic is right but reads backwards. It also hides that JoinMakesWork is only reached when a placeholder was actually deleted, so join is never -1 when it is cast to size_t. I want to nest the checks under if (idle). First, return when nothing changed, with a note that steps 2 to 10 have nothing to do either. Then continue when the join makes no work. In every other case, control falls through to TidyAfterPlaceholder as before.

I prefer this to De Morgan rewrites or early flags because each exit now sits on its own line with its reason. The non-idle path is untouched. I'll also have the kShortText comment name RemoveFromShortText as the short-text path. Tests should pin idle-mode results: a text with no deletable placeholder, a deletion whose join needs no tidying, and one that does. Outputs should match the current code.